When Undo brings back a latent dependence node of the model's tree, a node of the same name from a linked file may already hold that name. Today that linked node is kept. The model's own node and its copula are then lost after undoing a cut. Undo should give back the model's node exactly as it was.

Right now, TUndoDepNode::Apply handles a latent node going back into the tree by looking up the name with Fetch_dep_node. If any node turns up, it keeps that node, on the assumption that another item of the same step made it again. That assumption fails in one case. The model's tree root dc was hiding a linked file's D-vine node with the same name. A cut of the tree's children lets the linked node take dc. On Undo the lookup finds the linked node and treats it as the model's own, so the tree's copula ends up on the wrong node.

My fix is to check the found node with IsLinkedTSMObject. If it is linked, I redo the fetch-or-create inside WithLinksAside, so the links are set aside and reread afterwards. The model's node then wins the name, the same way it does on Open. I fetch again afterwards because the linked nodes are reloaded. I don't want to delete the linked node by hand, since WithLinksAside already reorders things consistently. If nothing is found, plain creation still happens as before.

Two other places need the same behaviour. RelinkFile and RemoveLinks should run Update_TSMObjects(ObjDependenceNode), so that a node left with no variable and no children goes away, as Open would leave it out. One test should undo the cut and show that dc gets its copula back. Another should remove a link and check that da is gone and that the model round-trips through save and open unchanged.